Mouse wheel turns on Qt-hosted controls do not reach the model: OnMouseWheel-style handlers never fire, and the widgets scroll on their own. The wheel should go to the model first, from the control under the mouse. A widget should scroll by itself only when no handler took the turn. Turns over a window's own scroll bars should also go to the control.

Today the peer's input filter catches mouse buttons, moves, keys, focus and context menus on each watched widget, but not wheel events. Qt delivers those to the widget, and if the widget ignores them they propagate to its parents. I want the filter to call UserMouseWheel once, with the vertical angle delta and the global point, and let the model pass it up to the form. Only if nothing marks it handled do I send a synthesized copy to the widget itself. A synthesized event is not passed to parents, which matters because the parents' controls have already heard the turn through the model. A file-level flag lets every filter pass that copy through untouched. A sideways turn with a zero vertical delta stays with Qt. I also check that the peer is still alive after the model call.

The scroll-window peer needs a second virtual hook that marks every widget other than its real scroll bars as a non-client part. Buttons and moves there belong to the widget. A wheel turn there still goes to the control, but the widget must not scroll on its own. The hook defaults to false. Tests should pin down that one turn reaches the model once, and that an unhandled turn scrolls the widget but never its parents.